The feature tests open editor windows by typing their object names as bare string literals: "FrmCHInfoEdit", "FrmDTMF", "FrmToneTips", and in other suites "FrmOptFeatures", "FrmEmbMsg", "frmCommChInfo" and "frmMain". The same names are repeated across many test files. A typo or a rename in the application would then fail quietly, or in some place far from the cause. The tests should name each window through one shared definition, so every suite refers to the same spelling and a change to a window's name is made in exactly one place.

In this test, each case calls f.open<ChannelDetailEditor>, f.open<DtmfEditor> or f.open<ToneTipsEditor> with a hard-coded object-name string. Other suites do the same through their own helpers, openWindow and shown, and through the loops that call main->openEditor or w.openEditor. Those helpers take a const char*, and the loops iterate over const char* initializer lists. The names are written out by hand everywhere, with mixed casing ("frmCommChInfo" next to "FrmDTMF"). That casing is easy to get wrong, and nothing checks a literal against the name the window actually gets.

I want a single header, window_names.h, with named constants in the zav namespace: kDetailEditorName, kDtmfEditorName, kToneTipsName, kOptionalFeaturesName, kEmbeddedMessageName, kChannelTableName and kMainWindowName. The other suites need these too, and there may be more for windows like the configuration check. I could keep the literals and add a check that they match, but that still leaves many copies. A shared header removes the duplication and lets the compiler catch a misspelled name.

The other suites iterate these names as const QString& and change their helper parameters from const char* to const QString&. That suggests the constants are QString-typed or convert to QString. I still need to confirm that FeatureFixture::open accepts whatever type the constants have. I also need to check that openEditor, ui::findWindow and SubWindow accept them without an ambiguous overload. Ideally the application's own windows take their object names from the same header, so tests and code cannot drift apart. Whether they already do still needs a look.

In this file the change is mechanical: include the header and swap the three kinds of literal. The test logic stays the same. It still checks that BotCode/EotCode/CallCode lists follow DTMF memories, that deleting memory 5 resets options pointing at it, and that clearing the roger-beep repeat entry resets RogerBeep. The test only counts as passing if each open still finds a real window: detail->shownRecord() >= 0 and the later uses must keep working. A null return would mean a constant's spelling differs from the window's actual object name.